When a receipt's item or payment table has a bad row, the driver has already resumed the session, cancelled any open document, opened a new receipt and sent the earlier items before it finds the problem. The register is left with a half-built document, and paper may already be printed. Even bad common parameters cancel whatever document was open. All of a receipt's input should be read and checked before the register is touched, and the same should hold for correction receipts. Large receipts are also slow to read, and that should be fixed as well.

Today `PrintReceipt` starts with `ResumeSession` and `CancelOpenDocument`, and only then reads the common parameters. After that it opens the document and prints the header and a separator. It then walks the item table, calling `PrintItem` with the table and a row index. `PrintItem` reads the row through `ReadItemRow` and throws `kInvalidParams` on failure. It applies the default tax code when `TaxCode` is negative and works out the discount. If `(p - d/q)/10000` rounded with `RoundTo2` times `q` and 10000 reproduces `p*q - d` exactly, the discount spreads over the units. Otherwise the item becomes one unit of the discounted total, with " *" and the quantity appended to a name cut so it fits in 224 characters. A discount with zero quantity throws. Payments are read row by row inside the printing loop in the same way. So any reading error surfaces in the middle of a live document.

The cause is that reading, checking and computing are interleaved with device commands. I want a planning step that does no I/O. It takes both tables, the fiscal flag and the `DefTaxCode` setting, and produces finished items: name, article, quantity already scaled by 10000, price, tax code, amount, discount sum and discount name. It produces finished payments too: type, amount, comment and name. `PrintReceipt` then runs in two phases. The first try block reads the common parameters, clamps the numbers, picks the document type, checks the copy number for non-fiscal receipts and builds the plan, returning through `ExceptionToResult` on any failure. Only the second phase resumes the session, cancels, opens and sends commands. `PrintItem` shrinks to registering a planned item and printing the discount line, labelled "Скидка " or "Наценка " and showing the magnitude.

I could add a separate validation pass and then reread the tables while printing. That reads everything twice and keeps two copies of the row logic that can drift apart. I could also cancel the document on error, but paper would already be out. Building the plan once keeps the arithmetic in one testable place.

Speed is the other half. `ReadColumns` calls `Resolved()`, which probably copies the whole array for every row, so a long receipt costs quadratic time. Reading through `Referent()` in place avoids the copy. Since errors now come before any printing, `ReadColumns` should also report which column failed through an optional out-parameter that defaults to null for existing callers. The planner can then say which cell was wrong. `RoundTo2` leaves the tables module, and the rounding and layout helpers in the device code move to shared headers. `GetLastReceiptInfo` switches to `TCurrency::FromDouble`. The remaining `<cmath>` includes go.

Correction receipts get the same treatment. After the `recType` check, and before the cash and electronic split, the sum and payment type are checked, and the function returns the error before any device traffic. I still need to look at exactly what that check enforces. For fiscal payments, a zero amount is still skipped unless the type is 0. Non-fiscal payments still print the name cut to 23 characters and the amount.

Tests should pin these cases:
- A bad cell in the last item row, or in a payment row, produces no device commands at all, and the error names the column.
- Bad common parameters do not trigger `CancelOpenDocument`.
- A discount with zero quantity is rejected up front.
- The planner gives the same result as today for the even-spread case and for the suffixed single-unit case, including name truncation.
- A negative discount gets the markup label.
- A correction with invalid input returns an error without touching the device.